Several GUI test suites each build the main window by hand. Each one sets up session options with the program folder and a Chinese-system flag. Some copy the region catalogue into the folder, some show the window, and each repeats the port-opening steps and the log-flushing helper. The firmware window tests carry their own copies too. The duplication drifts between files and makes every new window test longer than it needs to be. These tests should share one common way of standing up the window, opening a port and reading the log, while keeping the behaviour each test relies on today.

Today the firmware window tests build a `ToolProgram` directly from a local `Options(folder)` helper. That helper sets `programFolder` to the temporary directory and `systemIsChinese` to always true. The suite also has a `LogText(TFrm_Main&)` helper that flushes `logWidget` and returns the text box contents. Three of the tests open a port by hand: they call `SetPorts` with the simulator's port, select index 0 in `cbbOpenCom`, click `btnOpenClose`, and then assert `session.PortOpen()`. The reconnect test even wraps this in a local `openOn` lambda. The same few lines appear in the window-states, main-window, sim round-trip and other GUI tests.

I want one test-side rig that owns the temporary-folder `ToolProgram` and offers `Program()`, `Window()`, `Core()`, `OpenOn(port)` and `LogText()`. `OpenOn` returns whether the port ended up open, so callers wrap it in `QVERIFY` exactly as they asserted `PortOpen()` before. A setup struct covers the options that differ between suites: copying the region catalogue, showing the window, and using the profile.

Why not a base test class or a shared function that returns options? The suites differ in structure. Some hold the program in a `unique_ptr` member reset in `cleanup`, and others create it on the stack per test. An object that owns the program fits both patterns, and its destructor keeps teardown order simple.

The firmware suite matches the rig's defaults least. Today it never copies `province&city.json` and never shows the window unless a test calls `window.show()` itself. The two upgrade tests do this before opening the port. I therefore give this suite a `Bare()` setup that turns off the region catalogue and showing. That way the button-layout and closed-port tests still run on a hidden window with no catalogue, and the upgrade tests keep their explicit `show()` calls. The `WithDialog(stub)` main-window options still pass through unchanged, so the file-dialog stub keeps intercepting.

Most tests keep a `ToolProgram& program = rig.Program()` reference, so the remaining assertions on `program.session.Upgrade()` and `program.window` stay untouched. The include of `app/tool_program.h` gives way to `window_rig.h`, which probably brings it in transitively.

There are edge cases. The reconnect test opens a port a second time, on a new simulator process, after the first one died. That is fine because the toolbar already shows the port as closed. This is unlike the round-trip suite, which keeps its own close-if-open step before calling `OpenOn`. Polling with `QTRY_VERIFY_WITH_TIMEOUT(rig.LogText()...)` must still flush every time, so `LogText` has to keep flushing rather than cache anything.

The other suites move over in the same way. The window-states `OpenOn` becomes a `QVERIFY` over the rig. The sim round-trip suite sets `useProfile = false` through the setup. The main-window sim test relies on the default of catalogue plus shown. No new test pins the rig down itself. The existing suites act as its check: they must still pass with the same assertions on port state, log contents and the firmware file kept for the next try.